Starting a computer fight right after another fight ends sometimes goes wrong. The computer playing one can still hold a stick and a button on the last frame, and the select screen reads that as a move and a confirm. The harness should start every computer fight reliably from a clean choosing state.

Today EnterFight moves the title cursor, presses button 1, and waits up to 60 frames for kSceneSelect. It then steps one frame and goes straight to PointAt for player one. When the select screen is reached straight from a finished fight, the computer playing one may still have a stick direction and a button down on the fight's final frame. The select screen takes those as a move and a confirm, so selectState[0] is no longer kSelectChoosing. PointAt then works on a card that has already been turned.

I want to split everything from the select scene onward into its own ChooseComputerFight, so the path that comes back from a fight can reuse it without replaying the title menu. After the first frame, if player one's state is anything other than kSelectChoosing, I tap kPadButton1 << 1, which I take to be the cancel button, to turn the card back the way a player would. I prefer this to waiting frames for the input to clear because the confirm has already been taken. A single tap assumes one cancel is enough to undo the confirm, and that still needs a look. The function also needs a forward declaration, or it has to come before EnterFight. A test should finish a computer fight, call this path directly, and check that player one ends up on the requested fighter.